When filter-graph mode is on, decoded video pictures currently bypass the user's filter chain and the picture pre-processing and frame hooks. The encoder path also never flushes what a filter graph still holds at end of input. Video should run through pre-processing and then the configured filters before encoding, and pending filtered pictures must be drained when the stream ends.

Right now HandleDecodedFrame computes the video pts, duration and quality and then sends every video picture straight to DoVideoOut. It does this whether or not S.UseFilterGraph is set, and nothing pre-processes the picture first. PrepareVideoEncoding throws only when ConfigureFilters fails, so filter mode now gets its graph built. Once ConfigureFilters builds the graph, the decode path has to feed that graph. I call PreProcessVideoFrame right after the video timing is known, so deinterlacing and hooks see the picture before the start-time check and before any output gets it. In the video case of the output loop, filter mode branches to FilterVideoOut and breaks out. That skips DoVideoOut and the per-packet vstats there, so stats for filtered output probably need their own look inside the filter path.

At end of stream OutputPacket receives a null Packet. In filter mode it must call FlushFilterGraphs before FlushEncoders, so pictures buffered in the graph reach the encoder before the encoder itself is drained. A test should check that the filtered output keeps its last frames at EOF. It should also check that a filter changing the size, for example scale, produces the expected dimensions.